The header declaring clsDataModel does not follow the project's formatting rules. Its includes are not in alphabetical order, and the DataChanged declaration is wrapped even though it fits within the wider line limit. It should match the style used elsewhere, so that formatting checks pass and future diffs stay free of layout noise.

Today the header puts "datamodel/ModelAssembly.h" after "datamodel/clsPROFIBUSProfil3Units.h". Sorted order puts it right before "datamodel/SlaveBusParamSet.h" at the top of that group. The DataChanged override is split over two lines. The same formatting pass is reflowing many other files to a wider column limit, and the matching source file also joins DataChanged onto one line. Leaving the header alone would make it the one file out of step. I only reorder the includes and rejoin lines. Declarations, comments and semantics stay as they are.

Reordering headers can matter if one depends on another being included first. ModelAssembly.h moving earlier probably changes nothing, but I'll confirm it still compiles on its own. Other long declarations in this header, such as BuildTransactionRequest, stay wrapped because they still exceed the limit. The check here is a formatter run that reports no changes and a clean build. No behavioural test applies.